When the calculator button is pressed and no desktop calculator can be launched, the program only shows an error message such as "Datei nicht gefunden", and the user gets no calculator. The button should always give the user a working calculator. If the desktop one is missing, the program should open its own, and reopening it should keep the earlier calculations.

Right now TRKnopfClick calls StarteRechner directly. It returns on a code above 32, and for any other code it maps 0, 3 and 8 to specific German error messages and everything else to "Datei nicht gefunden". On a system without a desktop calculator, the button is therefore only a way to get an error box. I want the failure path to fall back to an in-app calculator window, TRechnerFenster. The main form keeps it in a rechner_ pointer, creates it lazily, and only shows, raises and activates it on later clicks, so its history survives between uses. The window is parented to the form, so probably no explicit delete is needed.

To make both paths testable without launching real programs, I'm routing the launch through a std::function member, Rechnerstart, that defaults to StarteRechner. Tests can then pin down three things. A code above 32 opens no window. A code of 32 or below opens our window. A second failing click reuses the same window instead of creating another. The header needs rechner.h for the default, and a forward declaration of the window class.